Several test files each define their own brute-force search for a `RandomSource` seed that yields particular draws. The greeting test, the visit test and the pick test now carry near-identical copies. They should share one seed-finding helper so the search logic lives in one place and stays consistent.

In this test file, `seedDrawing(parities)` counts seeds upward from zero. For each seed it builds a fresh `RandomSource` and returns the first seed whose draws match the requested odd/even pattern. `VisitTest` has a static variant that takes an optional modulus and remainder and also checks the next draw. `PickTest::drawNext` loops the same way so that the next draw modulo `count` lands on `index`. These are three copies of one idea, and they can drift apart.

I'll move the general form (parities, then a modulus and remainder for the following draw, defaulting to 1 and 0) into a shared `seeds.h` and include it here and in the other two test files. With modulus 1, `draw() % 1 == 0` always holds, so this file's existing calls keep their meaning. `drawNext` becomes a call with empty parities, `count` and `index`. The shared helper lives at namespace scope, so this file's unqualified calls probably still resolve, but I need to check that. Existing tests should still pass with the same seeds.